A source video can be far longer than the per-build frame limit and still get through if the trim cuts it down. For example, 216,001 frames where almost all fall before the start point. Such input should be refused with the message "Video exceeds this build's 216,000-frame limit." The limit has to apply to the source and not only to what remains after the trim.

The refusal cases in this parameterized suite each pair an ffmpeg input recipe, a container and edits with the exact error text expected. None of them covers the frame ceiling. I suspect the limit check runs against the trimmed range, so a long source with a late start slips past it. The limit is meant to bound the work done on the whole source, because decoding and seeking cross every frame, not only the kept ones. So the check needs to count the full source frames, and it probably belongs wherever the other pre-export refusals are raised. I still need to look at where the frame count is computed.

The test should use the smallest input that crosses the limit: a 16x16 gray color source at rate 120 with -frames:v 216001, which is one frame over. Add a start of 1799.99 so the kept segment is tiny. A 16x16 frame keeps the file cheap to generate. The test pins the exact message, including the comma in 216,000. It also checks that the trim does not mask the refusal.